The grid layout tests have grown redundant and one of them is too loose. The check that "0" labels sit on the equator and prime meridian only counts all zeros together, so a label drawn in the wrong group or the wrong place could still pass as long as the total comes out right. Two other tests, the per-interval line-count table and the "reads settings when it draws" check, probably repeat coverage the suite already has. The wanted outcome is a leaner suite whose zero-label test counts each kind of "0" label on its own.

Today EquatorAndPrimeMeridianAreLabelledZero walks the text calls and counts every "0" label. It lets two exact positions through: the one below the origin, at X minus 3 and Y plus 9, and the one left of it, at X minus 21 and Y minus 9. Any other "0" only has to satisfy X == origin.X - 3 or Y == origin.Y - 9. The one real bound is a total of 17 + 35. So if the layout put too many labels under the prime meridian and too few along the equator, or mixed up the two label offsets, the sum could still match and the test would pass. The special cases for the origin also make the test harder to read than it needs to be.

I want the count split in two. Labels under the prime meridian share the column origin.X - 3, because "0" is 7 wide. Labels left of an equator crossing share the row origin.Y - 9, because the parallel's label is measured as "0  ", which is 21 wide. Counting each predicate on its own gives 17 for the meridian column and 35 for the equator row. The crossing at the origin falls naturally into one bucket each: its meridian label is in the column and its parallel label is in the row, so it needs no special case. I still need to check that no single label meets both conditions, because it would be counted twice. Given the 21-wide offset for parallel labels and the +9 offset for meridian labels, that seems unlikely. The comments should give the ranges behind the numbers: latitudes 80 S to 80 N, and longitudes 170 W to 170 E.

For the removed tests, EveryIntervalDrawsItsLines checks meridian and parallel counts and GridIntervalDegrees for all seven indices. ReadsTheSettingsWhenItDraws checks 11 versus 35 meridians and that annotation produces text. These counts are probably already pinned by the per-interval tests nearby, such as ThirtyDegreesSkipsTheEdgesAndPoles, and by the annotation tests. Before I drop them I should confirm that every interval's counts and the mapping from index to degrees are still asserted somewhere, so coverage does not quietly get lost. If some interval turns out to be uncovered, a focused test for it is better than bringing back the table.

The goal for the tests is that the zero-label test fails when either group's count is wrong, not only when the total is wrong. The ordering test, MeridiansAndTheirLabelsComeBeforeParallels, stays as it is. No production code needs to change for this; it is a matter of tightening the tests.